The checks on customer data for an e-invoice let too much through. "Intracommunautaire levering" is accepted for any country other than NL, even one outside the EU. The VAT number check for foreign customers only looks at the two-letter prefix. The e-mail check is a rough guess. The customer's Peppol identifier is not checked at all. An invoice sent over Peppol can also go out without an IBAN, so the buyer is not told how to pay. These faults should be reported with a clear Dutch message before the file is written, instead of producing an invalid e-invoice.

Today `FoutInKlant` uses a private helper, `BtwNummerVanEenLand`. For NL it calls `GeldigBtwNummer`. For any other land it only asks that the number is longer than two characters and starts with a valid country code, so the number itself is never compared to that country's form. The e-mail test accepts anything that contains an '@' and has no space once trimmed. The zero-rate branch for `NulTarief::Intracommunautair` only rejects a customer in NL, so a customer in a non-EU country passes as an intra-community supply. Nothing checks the identifier that decides how the invoice is routed, and nothing checks the seller's payment details.

I want one shared idea of what an EU country is and what its VAT number looks like, so the dialog, the writer and this check cannot disagree. I'll drop the local helper and call `BtwNummerVanLand` and `EuLandVan` from the EU-country header. I'll replace the ad-hoc e-mail test with `GeldigEmailadres`. Customer-identifier faults come from `FoutInKlantId`, which probably sits next to the profile logic. I'll call it after the VAT and e-mail checks but before the `btwProcent > 0` early return, so it applies at every rate. The intra-community message becomes "ander EU-land dan NL" to match the stricter condition. I'm passing `k.Land` without trimming it, on the assumption that the callee or the export's normalising step handles whitespace. That needs a look.

The IBAN rule belongs in a separate function, `FoutVoorOntvanger`, rather than inside `FoutInKlant`. It depends on the invoice as well as on the customer, and it only applies when the profile is not `Profiel::En16931`, meaning the customer has a Peppol address. A plain EN 16931 file meant for e-mail does not need it. The rule fires only when the IBAN is empty and the total including VAT, from `BerekenEfactuur`, is above zero. A zero or negative total (a credit) therefore still passes without an IBAN. The message tells the user the way out: choose 'Geen' under 'Peppol-adres' to send the invoice by e-mail.

Elsewhere, the export flow has to run `FoutInKlant` and then `FoutVoorOntvanger` on the normalised customer, after the answer is saved and before asking for a target file. The header needs the new declaration and the profile include. Any other callers of `FoutInKlant` should be checked to see whether they also need the receiver check.

Tests should pin down the following. An intra-community customer in a non-EU country is rejected with the EU wording. A foreign VAT number with the right prefix but the wrong form is rejected. An invalid customer identifier is reported even at a positive VAT rate. A Peppol customer with an empty IBAN and a positive total is refused. The same customer with a zero total, or with no Peppol address, passes.